ECG report time labels are formatted by their own routine instead of the project's shared time-string formatter. This risks ECG timestamps looking different from times elsewhere in the application. ECG times should be rendered exactly as every other time display renders them.

Today FormatEcgTime rounds the absolute value of the seconds with std::lround. It then prints minutes and seconds as "%02ld:%02ld" and puts a leading minus only when the input is negative and the rounded total is nonzero. That is a private reimplementation of something kv_utils already offers through BuildTimeString. Keeping two formatters means ECG labels can drift from the rest of the UI, for example on hours, padding or sign handling. I'd rather delegate than patch the local copy, so FormatEcgTime becomes a thin wrapper: round the seconds, cast to int, and pass the result to BuildTimeString. It also needs the kv_utils.h include.

The output now depends entirely on BuildTimeString. I still need to check how it handles negatives, values of an hour or more, and zero. The old code produced "-00:00" never, and "61:05" for 3665 s. The int cast also narrows a long, which is probably fine for ECG durations. Tests should pin the output for 0, small positive values, values past an hour, negative values, and half-second rounding. Any callers or tests that expect the old text will need updating.